The access specifiers in the log-file chooser and appender interface header sit flush against the left margin. The rest of the codebase's style indents them by two spaces inside a class body. The header should follow that convention so that formatting checks and reviews stay clean.

Three classes in this header, LogFileChooser, LogFileAppender and FileAppender, each open with a public: label at column zero. The members under it are indented four spaces. The wanted style is probably the one a formatter applies with an access-modifier offset of two below the member indent. That puts public: two spaces in, which sets the label apart from the class keyword and still lets it stand out from the members. I only shift those three labels by two spaces. The virtual destructors, the pure virtual chooseLogFile and append, the AppendResult enum and the comments keep their current text and placement.

This is whitespace only, so behaviour, the ABI and the overrides in FileAppender do not change. There is nothing new for a test to pin down. Existing tests just need to keep building and passing. Whether other headers in the project still carry flush-left labels needs a separate look. The same goes for whether a formatter configuration already encodes this rule.